Formatting is inconsistent across the sources and tests. Some statements are wrapped at a narrower width than the rest of the code uses, while others run long. Constructor bodies are laid out in different ways. Apply one project-wide layout so the code reads uniformly and future reviews are not cluttered by formatting-only noise.

In this test, the `EXPECT_TRUE` that checks for the escaped `"Name"` line is split in two. The streamed `text.constData()` diagnostic sits on its own continuation line, even though the whole statement fits within the wider column limit the rest of the tree is being brought to. Other files have the opposite problem: `TTempDir::MakeDir`'s `mkdir` condition and an `ASSERT_TRUE` around `QTest::qWaitFor` run past that limit and need wrapping. Empty constructor bodies such as `TApplication`'s are written inline in some places and on their own lines in others.

Rather than fixing lines by hand, I run the formatter over the whole project, so every file lands on the same width and brace style. This test file only needs the one join. The string literal, with its escaped quotes and backslashes, has to stay byte-for-byte identical, and the assertion and its message must not change. No behaviour changes. The existing tests should pass as they are, and a second formatter run should leave everything untouched.